The CLI's lookup, translate and index commands handle broken or missing dictionaries poorly. When a delivered dictionary's data file is damaged, lookup just prints a generic "cannot open" message, even though its package is sitting in the directory and could be expanded again. When the data file has simply not been installed yet, the user isn't told to run `tevo-cli install`. A search through damaged index files silently returns results that may be incomplete. Translating a word that isn't a headword gives no explanation. Index-writing failures don't say why. Each of these should be recovered from where possible, or reported with its actual cause.

Today OpenForLookup sets the directory, turns on case folding and calls db.OpenDictionary. On failure it shows OpenFailureMessage(number), which carries only the dictionary number. The CDictDB now records a FileStatus through db.Failure(), with a path, an errno-style error and a damaged flag, and OpenFailureMessage takes that cause as a second argument. So every call here must pass db.Failure(). That covers OpenForLookup and the OpenTable failure in RunIndex, and it mirrors what the form's SwitchDictionary now does.

With the cause available, I can tell two situations apart. The first is a damaged data file of a delivered dictionary, where the failure's path equals db.DataFilePath(baseName). In that case I expand it again from its .zpk package. I keep the damaged file aside by renaming it to ".damaged" instead of deleting it, drive a CDictionaryInstaller on context.directory with Tick until IsDone, sleeping 10 ms between ticks, and then retry OpenDictionary. If there is no package, or the rename fails, I give up and fall back to the normal message. Keeping the damaged file matters because nothing is lost if expansion fails. It also means the installer sees a missing data file and regenerates it. I'm assuming the installer expands only what is absent, which probably needs a check against ExpandDeliveredDictionaries. The second situation is ENOENT on that same data path. That means the dictionary was never installed, and I point the user at 'tevo-cli install'. Both branches exclude kUserDictionary, since the user dictionary has no package to come from. Damage anywhere other than the data file, for example an index file, goes to the generic message.

For lookup, the database reports db.IndexFoundDamaged() after a search. Results gathered through a broken index may be partial. I could just warn, but the command already knows how to rebuild (BuildIndexes), so I rebuild and run the search again into a fresh CollectingList. If the rebuild fails, I print the cause and return kExitFailed. To avoid writing the batch loop twice, I move the first batch and the optional --all loop into a small Search helper. The loop keeps resetting moreOffered before each RunMoreBatch, as it does now.

For translate, an empty output for a non-headword is ambiguous. Before listing translations I check IsHeadword with the query language, and fail with a message naming the original UTF-8 argument and the dictionary base name.

RunIndex's failure message gains db.Failure().Describe(), so a permission or disk error is visible instead of only "could not be written".

Edge cases include these. The rename can succeed but expansion can fail, leaving the .damaged file and no data file; the reopen then fails and the message reports the new cause. Also, the re-search after a rebuild could in principle find the index damaged again; I don't loop, so it searches only twice. Tests should cover a few things:
- A damaged delivered data file next to its package is restored and opens, with the old file left as .damaged.
- A missing data file produces the install hint and a failure exit.
- Lookup over a corrupted index rebuilds the indexes and returns the full result set.
- Translate rejects a non-headword.
- A malformed user dictionary, such as the numeric-field table test, is flagged as damaged but never triggers re-expansion.